Restoring a backup can lose data or corrupt the result. Only the rollback journal beside the live database and beside the kept before-restore copy is cleared, so a leftover write-ahead log or shared-memory file can be applied to the restored database. A second restore in the same run silently overwrites the before-restore copy the first one made, which may hold the only copy of reports acknowledged before it. And a restore can be pointed at one of the installation's own files, including its own checked scratch files. A restore should refuse these cases or clean up fully, and leave the named file untouched.

Right now `commitRestore` unlinks only `ORVA.db-journal` before the chain of steps. That chain is `keepReplacedDatabase`, then renaming the key temp, then renaming the restored temp over the database. `keepReplacedDatabase` links the live file to a `.new` name, renames that over `ORVA.before-restore.db`, and again unlinks only the kept file's `-journal`. SQLite can leave other files next to a database: `-wal`, `-shm` and super-journals. A `-wal` found beside a file makes SQLite open that file in WAL mode and replay the log. So a stale log next to `ORVA.db` would be applied to the freshly restored file. A stale log next to the kept copy would be applied to the copy. The header now declares `removeDatabaseCompanions`, which clears the fixed-name companions. I call it in both places. For the live database it replaces the single unlink and feeds `failure`, so the chain stops before anything is renamed. For the kept copy I pass no failure string, because by that point the copy is already in place.

The second problem is that the kept name is a single fixed name. A first restore keeps the live database there. A second restore in the same process then renames the already-restored database over it, and the pre-restore copy is gone. I considered giving each kept copy its own name. I reject that because the installation-file check and probably other code know only `kBeforeRestoreFileName`. Instead I remember the file this process last kept by path, device and inode, under a mutex, since restores may run on other threads. If the kept path exists and is still that exact file, the restore is refused with a message saying so. Matching on inode as well as path means a file that someone has moved away or replaced no longer blocks a restore. A kept file from an earlier run is not blocked either, because the record starts empty. I record the identity only after the rename succeeds, by stat-ing the kept path.

Third, `checkRestore` extracts into `ORVA.restore.db` in the same directory. If the archive path is that file, or `ORVA.db`, the key file, the settings file and so on, extraction or the commit would overwrite the very file being read. The header's `installationClaim` covers both the installation's own files and the reserved unfinished-file names. I call it first, before anything is read, and put its text into the error along with a note that the file is left as it is.

`isInstallationFile` also has to treat companions of both databases as the installation's own, not just their journals. The other file handles that through `databaseOfCompanion`.

Tests should pin down several cases:
- A `-wal` or `-shm` placed beside `ORVA.db` is gone after a successful restore.
- A second restore in one run fails with the "kept by a restore of this run" message and leaves the kept file unchanged.
- A restore succeeds again once the kept file has been moved away.
- A restore whose archive path is `ORVA.restore.db` or the database is refused, and that file's bytes are unchanged.